The gage list cannot show how long a gage has been out, and a check-in gives no warning when a returned gage is due for calibration. Users want a days-out column that is worked out from the checkout date, and a calibration notice when a gage is checked back in. Many existing GageMaster tables have no CalibrationDue column. Those databases must keep loading the list on SQLite, PostgreSQL and the Qt driver path as they do today, with no error, and the calibration value should simply be empty for them.

Today each of the three readers, read_sqlite, read_postgresql and read_list_through_qt, builds a fields array of ColumnCount entries per row. Each one walks every index from 0 to ColumnCount and reads that column from the result, except for Gage_ID when it came back as a whole number. This only works while ColumnCount matches exactly the list of stored columns that select_sql asks for.

That match is about to break in two ways. First, the column enum gains a days-out column just before ColumnCount. Its value is computed from CheckedOutDate when the cell is shown and is never selected from the database, so reading up to ColumnCount would ask for a column the query does not return. Second, a row now needs one more field after the stored columns, for CalibrationDue. select_sql only appends that column when has_calibration() finds it in the table. So the number of selected columns is either the stored count or the stored count plus one, depending on the database. Indexing past the end of a result is probably an error or an invalid value on each backend, and it should not be relied on.

My plan is to size every per-row array by gage_field_count, which is the stored columns plus the calibration slot. Each reader asks its result once how many columns came back: sqlite3_column_count on the prepared statement, pq.nfields on the result, and query.record().count() after exec. The loop then runs to the smaller of that number and gage_field_count. Any field past what was selected stays an empty view or an empty QByteArray, so a table without CalibrationDue simply yields an empty calibration field. I prefer this over passing a has-calibration flag into the readers or building two code paths. The readers stay ignorant of which columns exist, the check costs nothing per row, and taking the minimum also keeps an unexpectedly wide result from writing past the array. The Qt path needs QSqlRecord included, and std::min needs algorithm.

The edge cases are mostly unchanged. The skip for a whole-number Gage_ID stays as it is, and the Qt path still copies all of texts into the view array, now across gage_field_count. An empty result still reports its column count, so the limit is valid before the first row. The SQLite check of the id's column type still happens before any column is read as text.

The other pieces have to follow. TGageRows::append and TRowSink::append take the wider array and store every field, the empty one included. TGageRows::field has to shift its index past a Gage_ID that was stored as a number. GageTable's field_names gains DaysOut, select_sql loops over only the stored columns, and the cached has-calibration answer is dropped on Close and forget. cell_text and apply_sort must compute days out rather than read it.

Tests should cover each backend with and without CalibrationDue. Stored fields must read back unchanged, and the calibration field must hold the value when the column exists and be empty when it does not. A numeric Gage_ID must still come back through gage_id(), and the fields that follow it must still line up. Days out must come from the date, and an unparsable date must give an empty cell.